Every message the command-line tool writes to standard error is assembled by hand at each place it is raised: the program's name, a colon and space, the text, and a newline. The three sites repeat this and can drift apart as more messages are added. The wanted outcome is one consistent shape for these messages, decided in a single place, with output that stays exactly as it is.

Right now a file-scope constant, ProgramName, holds "sazbomer-cli". Three places build a stderr line by hand from it: "ProgramName + ": " + text + newline". They are the per-note loop in PriceBillsOf, the rate-table warning in Run, and the CliFailure handler in RunCli. The prefix format is only implied by the repetition. A fourth site could easily drop the space or the newline. I will replace the constant with a small helper in the anonymous namespace, Say, which takes the streams and the message and writes "sazbomer-cli: " + message + '\n' through streams.err. The constant probably has no other users in this file, but I need to check before I drop it.

I am keeping the usage text that follows a BadUsage failure as a direct streams.err(UsageText()) call. It is not a prefixed message, so it should not go through the helper. The bytes written must not change, and an empty message still gets the prefix and newline as before. Tests should pin the exact stderr text for a note, a rate warning, and a failure message. For a bad-usage failure they should also check that the prefixed line comes before the usage text.